Several test files guard a single GoogleTest assertion with a bare, unbraced `if`. This form can draw ambiguous-else warnings from some compilers and is easy to misread. Every conditional assertion in the tests should be fully braced, with no change to what is checked.

In the main menu test, the damaged case is checked with a one-line `if (c.damaged) EXPECT_EQ(rig.PromptText(), ...)`. The `c.offered` branch just below it already uses braces. `EXPECT_EQ` is a macro that probably expands into its own if/else, so an unbraced `if` around it can trigger a dangling-else warning and reads ambiguously. I add braces and leave the condition and the expected message text as they are. I don't restructure the test, for example by folding the expected prompt text into the case table, because the goal is to make the form uniform, not to change what is asserted.

The same pattern occurs in the input log, NPC screen, panels and starting kit tests. Each of those gets the same brace treatment, including the ones that stream a `<<` message. No new test is needed: the existing assertions should pass unchanged, and the build should no longer warn at these sites.